The tests that feed back-office replies through the reply readers build their sample replies from nested Json initializer lists. For anything beyond a single key, such as the refund reply with its payment results, the tax row, or the payment-mode list, these are hard to read. They also look nothing like the JSON the server actually sends, so a reviewer cannot easily check a fixture against a real reply. I want literal fixtures written as ordinary JSON text, so each test case reads like the wire reply it stands for. Every row should still check exactly what it checks today.

Today every sample reply in these tests is assembled in C++, for example Json{{"message", "Customer is blocked"}} or nested Json::array({Json{{...}}, ...}) chains. The simple ones are tolerable. The refund fixture, the stored payment-transaction result, the payment-mode list and the tax row in the neighbouring reply test are brace soup. In that form, a missing key or a value at the wrong level is easy to miss. Initializer lists also carry a quiet trap: whether a braced list becomes an object or an array depends on its shape. That is one more thing a reader has to check in their head.

I want the fixtures spelled as JSON text. The include of support/json_text.h gives me a _json_text literal to use in both reply test files. Whether that header already exists or comes in alongside this change needs a look, as does how it reports a malformed fixture. Ideally a typo should stop the test loudly rather than produce a null. I could instead call Json::parse on a raw string everywhere, as the "other kinds" row in paymentModes_data already does. But the suffix is shorter and reads as a literal. I leave that existing parse row alone, because it deliberately mixes kinds and works as it is.

I convert whole rows only where the whole value is a literal. Rows that splice in a variable, such as replyOf(200, Json{{"result", made}}), the kInvoice list, made["invoice"], or stored.dump(), keep the Json{...} form around the variable. Only their literal parts become text, for example the {"name": "RET"} invoice or the MOP-CASH row with a null transaction result. Long fixtures are split across adjacent raw string literals with the suffix on the last piece. Adjacent literals concatenate before the literal operator is applied, so one suffix covers the whole text. The second file does the same for the page, tax-table and other fixtures.

The edge cases are about whether the parsed value equals the built one. Key order matters. paymentModes compares against dumped text like {"id":"MOP-DEBIT","type":"Integrated","name":"Debit"}, and the redeem record is compared the same way. That suggests Json keeps insertion order, so I keep each key in the same position in the text as in the old initializer. Numbers must keep their kind: 20.0 and 8.45 stay floating, 3, 12, 7 and -5 stay integers, and "2" stays a string, because the "a total as text is none" row depends on it. nullptr becomes null, and Json::object() and Json::array() become {} and []. Json() for "nothing" and the transport-text rows stay as they are.

Nothing in the readers under test changes, and no expected value changes either. The okRow and failRow strings, kinds, statuses and "<fallback>" markers remain identical. That is the real check: if a rewritten fixture parsed to something different, the existing expectations would catch it. Any other reply test that wants the same style would include the same header.

So the tests pin down that each rewritten row still produces its old outcome. The refund rows must still yield "RET-ID|MOP-DEBIT=20,MOP-CASH=8.45" with payments 2 or 1. The payment-transaction rows must still emit the stored result's dump for both the text and map forms. Rows like "list null" and "a map for the list" must still fail as Unreadable rather than parse into something the reader accepts.